The flex export still takes the document and a host that does everything: status text, message boxes, file dialogs, progress bars, and a pose observer that keeps the generated model in step with the skeleton. The editor already has separate interfaces for prompts and for posing. Export should use them too, so the host keeps only what is specific to export. Export should also report its outcome (the written path, a cancel, or a refusal with its message) as a value, not as a bare enum plus a message sent through the host. The export benchmark has to keep building and running against the new entry point.

Today `ExportFlexModel` takes a `ModelDocument`, an `ExportHost` and the request, and returns `ExportResult::Written`, `Cancelled` or `Failed`. The host carries a grab-bag of callbacks. The one that matters here is `Observer()`, which returns a `PoseObserver` so every applied pose updates the generated model. The other callbacks include `Status`, `Message`, both file dialogs, `Progress` and `EndProgress`. Because a failure's text only arrives through `Message`, the benchmark's `QuietHost` stashes it in a public `failure` string and then passes that to `SkipWithError`. It also owns its own `MeshDeformation` just to answer `Observer()`.

The export is moving to take a `Posing` (document plus deformation, with `Apply`, `Follow` and `RestoreDefaults`) and a separate `Prompts`, and to return `Result<std::string>`. I could keep an adapter that forwards the old host calls into prompts. That would leave two ways of asking the same question, though, and the `failure` side channel would stay. Returning a `Result` means the caller reads `Reason()` directly.

In the benchmark, the host becomes an `ExportHost` that also inherits the test-support `DecliningPrompts`. It overrides only the save dialog, which now takes a `FileDialogRequest` and returns the output path, plus the three host methods that remain. The `MeshDeformation` moves out of the host into the benchmark body, where a `Posing` is built over the document and that deformation. `BuildSkeleton` then takes the posing, and the free `RestoreDefaults(*document)` becomes `posing.RestoreDefaults()`. The call passes `host` twice, once as the host and once as prompts. Any non-success, whether a cancel, a refusal or a generation failure, skips with the result's reason. For a failure the generation reports itself, that reason may be empty. I still need to check what `DecliningPrompts` does by default for open dialogs and messages, so that a stray prompt declines rather than blocks.

The benchmark itself guards the main regression: across all `FRAMES` poses, an export that does not write hits the skip path. In the shell, the frame host loses its forwarding methods, and a new `RunFrameExport` wires `FramePrompts` and shows the outcome. The export tests need the same migration.